Two gaps in the hosted browser sign-in need closing. First, the authorization URL check lets through bidirectional and invisible format characters such as direction overrides, zero-width spaces and soft hyphens. Those can make the printed or opened URL look like a different one, so the check should refuse them. Second, BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS only applies between polls. A coordinator that never answers a request holds the login for the transport's own much longer time-out, and it should not.

Today check_authorization_url refuses a URL that is not https, except when coordinator and URL are both loopback http. It also refuses a URL holding a space or a control character. It does nothing about format characters. A right-to-left override or a zero-width joiner is neither a space nor a control character, so it passes, yet it can change how the URL reads. I want a separate pass that decodes the URL as UTF-8 and rejects any code point in a bidirectional or invisible format class, with its own refusal message. It should apply even to the loopback http pair. Tests should list each such character, including tag characters and the soft hyphen. They should also pin the characters right next to the refused ones as still accepted, so the ranges stay exact. The header comment must name this third refusal.

For the time-out, the deadline is checked only around the poll sleep, so a request that hangs waits on the transport. I plan to bound each request by the sign-in's deadline. A request that runs out after the deadline should fail with the same "timed out waiting for hosted browser login completion" error. A request sent with less than one poll interval left should still get a whole interval, so a session answered just after the deadline still signs in. Tests should cover a hung begin and a hung poll, over both HTTP and TCP.